The main window's result panels only know the intercept method. A measurement set up as planimetric (a test area counted for grains per mm² rather than a test line counted for intercepts) still shows the test line, the mean lineal intercept and the intercept totals, which mean nothing for it. The window should instead show the test area with its shape, the mean N_A, the mean grain area and the ASTM grain size. Starting a new intercept measurement afterwards should bring back the test line and intercept fields and hide the planimetric ones, so no stale or wrong figures are left on screen.

Today the main form fills fixed labels such as TestLineLabel, MeanLabel and InterceptsLabel from the settings and result texts, whatever the method. Elsewhere the method choice now reaches the pieces around the window. NewDlg gains MethodEdit, and in planimetric mode it shows AreaEdit and ShapeEdit where LineEdit sat. ResultTexts takes the method and yields GrainsLabel, MeanNALabel and GrainAreaLabel. The report switches between the two sets of lines. The main window is the part still tied to one method: it shows intercept labels for a planimetric run.

I want the planimetric labels to take the places of the intercept ones in the panel and to swap back when the method changes, rather than open a separate panel. That matches how the dialog swaps AreaEdit into LineEdit's geometry, and it keeps the rest of the layout stable. Switching by visibility also needs care. When a new intercept measurement starts, the planimetric labels must hide, and MeanLabel must come back empty rather than keep an old value. Confirming the new measurement over an existing one goes through a Yes answer, so the swap has to happen after that confirmation and not before.

The test should look the labels up by object name and treat a label hidden from MainForm as "<hidden>". For a planimetric run at magnification 200 with five samples of 248, it should pin the displayed texts: "5,000 mm² (circle)" for the area, "1,984 /mm²" for mean N_A, "504 µm²" for grain area, and "8.00" for ASTM. It should also check that TestLineLabel, MeanLabel and InterceptsLabel are hidden. Then, after switching back to intercept, it should check "100 mm" for the test line, hidden area and N_A labels, and an empty MeanLabel.